Reading an NC program has three gaps today. A file that starts with a UTF-8 byte-order mark hides its first block. A file that uses bare CR as its line end is read as one long run cut into 255-byte pieces instead of one line per piece. A UTF-16 file is read as bytes full of NULs, with nothing to say it cannot work. Also, naming a FIFO as input blocks forever, and a device is reported with the vague EINVAL. I want each of these cases handled cleanly and tested.

The reader opens the file, fills a chunk and turns every CR LF into one LF. It keeps a spare byte in front of the chunk so that a CR at a chunk edge can be carried over, and it leaves a lone CR alone. It never looks at how the file begins. So a UTF-8 mark becomes part of the first piece and spoils the first block. A CR-only file has no LF anywhere, so every piece ends at the 255-byte limit. A UTF-16 program produces pieces that are half NULs. On opening, a non-regular input that is not a directory gets EINVAL, and the blocking open() waits on a FIFO until a writer appears.

I want one call, made on the freshly opened file before the first readPiece, that looks at the start of the file. For a readable file it skips a UTF-8 mark and switches to CR line ends when needed. It also reports UTF-16, little- or big-endian, so the caller can refuse the file with a clear message instead of converting garbage. I could instead translate every lone CR into LF all the time, but that would break LF files that contain a stray CR inside a line. So the decision belongs to the file and is made once: a lone CR with no LF in the first chunk means the file uses CR line ends. UTF-16 is recognised by its mark, or by a NUL in the first two bytes: a nonzero byte then zero means little-endian, and a zero byte then nonzero means big-endian.

The edge cases go into the tests. The CR-line file has to be longer than two chunks. It needs a CR LF pair split by the first chunk edge, which must still come out as a single LF, and a CR as the very last byte. Its lines are 100 bytes, so every piece must end in exactly one LF at its last position, and the joined pieces must equal the file with the pair collapsed and every other CR turned into LF. The stray-CR case has an LF in its first chunk, so its CR must survive untouched. The UTF-16 cases with a mark only need two bytes, since a plain string literal stops at the embedded NUL. The cases without a mark need an explicit length of 4. Pieces are compared only for files that come back as readable.

The cases are parameterised with a label. I give them a PrintTo that prints only the label, because gtest would otherwise dump raw bytes with NULs and CRs in failure output.

For opening, I open with O_NONBLOCK, check that the input is a regular file, and then clear the flag so later reads and writes wait as usual. No error code means "not a regular file", so I use a dedicated value just past the system range. The device test then expects that value instead of EINVAL. I also record the first errno in the file so callers can explain failures later. The move operations must carry the new state.

Callers that open NC programs probably need to call the new check and report UTF-16. The conversion run now also checks the header template before writing. Other users of the old EINVAL still need a look.